The GIF optimizer fuzz target aborts on valid optimizations. When a frame that shows nothing is dropped, its delay is added to the frame before. If the total goes past the longest delay the painter honours, the shown time differs and the harness reports a false failure. Such cases should be accepted.

The harness compares the ShownOverTime output for the original and the optimized image. It requires the same number of pictures and the same picture at each step. For every picture but the last, it also requires exactly the same time on screen. That exact match is too strict. An empty frame passes its delay to the frame before it, so a picture can end up with a time that exceeds what the painter waits on one frame. The painter clamps that time, so the picture is on screen equally long in both images, yet the raw numbers differ and we abort.

I'll compare times only after capping each at qm::GIFMaximumDelay times qm::GIFDelayExp. I'm using a small local lambda with std::min, which needs <algorithm>. Picture count and picture identity stay exact, and the last picture's time stays ignored. A case worth pinning down is a frame at or near the maximum delay followed by an empty frame. That case must pass. A real time difference below the cap must still abort.